The alarm history on a controller's detail screen lists only the alarm type, when it started and when it cleared. Operators can't see whether anyone has acknowledged an alarm, who did it, when, or what action they took, and they can't acknowledge an alarm from this screen. The grid should show that acknowledgement information, and operators should be able to acknowledge an alarm from the grid.

Right now StringGrid1 is built with three columns and three Korean header labels. A loop hard-coded to 3 tags each header item with a "StringColumnN" UserRole. The alarm query is being extended to left-join AlarmAck and return AckName, AckTime and AckComment. The row loader is going to fill six cells, so the grid needs six columns with headers for 확인자, 확인시간 and 조치내용. I'm changing the header-tagging loop to use columnCount() instead of a literal, so the tag count stays in step with the columns and a future column can't be silently left untagged. A double-click handler in the controller reads row data and requests the acknowledgement. Nothing on screen makes that gesture discoverable, so I'm adding a tooltip saying a double-click acknowledges the alarm.

Edge cases: when an alarm has no acknowledgement, the three new cells come back empty. Existing grid expectations therefore gain trailing empty fields, for example "LOW|2026-12-12 09:00:00||||". The failing-load test can no longer drop Alarm to force a failure. It needs to break a column that the detail query reads and the dashboard's refresh does not, such as AlarmAck.Comment, and then check that the message the operator sees is free of technical text.